When a download fails the page's data check, the "Data Range Error" names the field the check stopped at, and why, only for pages with channel scaling. On every other page the cause is left empty. Every page whose check fails should report the offending field and the reason, so the user can see what to correct.

Today Session::btnDownload_Click calls CheckData on the page. When the check fails it builds a MessageCause of kind DataRange. It fills in control and why only if the page dynamic_casts to pages::ChannelScaling, reading them from that class's lastCheckFailure. Any other page, or any check that fails outside the scaling block, shows the message without naming a field. The failure record lives in the ChannelScaling mixin, which is why the cast is needed.

The fix is to move the record up to the page, so every ModulePage exposes lastCheckFailure. ChannelScaling then only writes into the page's record, which it is handed at construction, and keeps no copy of its own. With that, the session reads p->lastCheckFailure() directly, the cast goes away, and so does the ChannelScaling include. Pages that are not scaling pages probably still need their checks to record the failure; that needs a look. A test should fail the check on a page without scaling and assert that the cause carries that control and reason. It should also confirm that a scaling page still reports a field such as txtBias(2).